Connecting a CanClient enumerates the channels twice: once to check that listing works, then again inside the lookup, whose status is thrown away. A connect should enumerate once and still report a failed listing as "Failed to list interfaces".

Right now `connect` calls `ChannelDirectory::discover()`, checks it against `Status::tarnOK`, and then calls `find(selector)`. But `find` runs `discover()` again before matching and drops that second status. So every connect pays for two enumerations. If the second one fails, or the table changes between them, that goes unnoticed, and the user probably gets "Failed to find device" instead of "Failed to list interfaces". Simply dropping the first call and using `find` alone would lose the status entirely. Changing `find` itself to return a result would ripple into every other caller of it, which still needs a look.

So I'm adding `discover_and_find` to `ChannelDirectory`. It returns a `TarnResult` carrying the status on failure, and it shares the matching loop with `find` through a private `matching` helper, so the two stay consistent. In `connect`, an empty result still maps to "Failed to find device", and `identity_` takes the first entry. A test should check that a failing discovery yields ERR_INVALID_DEVICE with "Failed to list interfaces". It should also check that a successful but unmatched selector yields "Failed to find device".